When the Redis server has no HEXPIRE, the locate pass reads seven commands where four would do. It also judges whether a cached position or tarnwisp entry has expired by comparing a deadline from the sorted set against the server's TIME, falling back to this host's clock. Some deadlines are written from the server's clock and others from the host's, so that comparison mixes clocks. The field and its deadline also come back from separate commands. I want each cached field read together with its deadline, and judged against the clock that wrote it, in the same number of commands as the HEXPIRE path.

Today `locate_read_commands` issues four HGETs: custom data, position cache, tarnwisp cache and RSSI beacon cache. Without per-field expiry it adds a `field_deadline_command` for each of the two cached hashes, plus a TIME. `locate_reads` then parses the server time with `server_time_ms`, falling back to `wall_clock_ms()`. It resets a cached field when `field_due` says its deadline has passed. The comment in there admits the problem: the position cache's deadlines come from this host's clock anyway. Meanwhile the write script computes its deadline from the server's TIME. Two clocks feed one sorted set, and the reader picks a third comparison point. The field value and its deadline are also separate commands, so a write landing between them could pair a new value with an old deadline.

The store side is moving to a model where each field written with a lifetime carries its deadline in the writer's wall-clock milliseconds. That deadline lives in a sibling field of the same hash, so one read returns both. Given that, the reader no longer needs TIME or the sorted set. Without HEXPIRE, I read position and tarnwisp through `read_with_deadline_command` and pass each reply to `live_field` with a `now_ms` from the host. That keeps the pipeline at four commands in both modes, so `reserve(4)` is exact. Custom data and the RSSI beacon cache keep plain HGETs. With HEXPIRE, the cached fields are still plain HGETs, because the server expires them itself.

I considered keeping TIME and comparing server time against host-written deadlines, but that reintroduces the skew this is meant to remove. Since the writer's clock defines the deadline, the reader should use the same host clock. So `locate_reads` takes `now_ms` as a parameter, and `read_and_locate` passes `wall_clock_ms()`. That also makes the function testable with a fixed time.

Edge cases come first. The loop still stops at the shorter of the replies and the four slots, and it skips failed replies. In the non-per-field case, indices 1 and 2 must go through `live_field` and everything else through `reply_to_optional_text`. Deadlines from before this change sit only in the sorted set, with no sibling field. How `live_field` treats a value whose deadline field is missing still needs a look: is it absent, or live until the sweep removes it? The sweep and write scripts now delete the `:deadline` sibling alongside the field. That keeps the hash from collecting orphans.

Tests should pin down several things. The pipeline is four commands with and without HEXPIRE, and the position and tarnwisp slots are the deadline reads only without it. `locate_reads` drops a field whose deadline is at or before `now_ms` and keeps one whose deadline is later. With `per_field` true, the replies are plain text and unaffected by `now_ms`. The store tests already check that the hash is empty after the sweep and that a field read with its deadline is absent once due.